Clicking the health-services or social-services entry in the main window records that the services list was opened, but no list window ever appears. The database connection is simply dropped again. Users should get the services list as a modal window titled for the section they chose, with the social view starting with its checkbox ticked. The tests should prove that the window really shows up.

Today ServiziSanitarioClick and ServiziSocialiClick check the login and the area digit. They call opened("TFoElenco") and then vlm::disconnect(kDB), but nothing is ever displayed. I plan to build a TFoElenco owned by a unique_ptr inside a scoped block. I set the title ("Servizi Sanitari" or "Servizi Sociali"), tick CheckBox2 for the social view, and run it through showModal. Because the block ends before the disconnect, the form is gone before the database is released. I considered a non-owning `new` with this as parent, but that would keep a dead dialog alive under TFormMain after every click.

A modal dialog blocks the tests unless something answers it. So in servicesEntryAsksLoginAndDisconnects and patentiGetsLastDigit the Answerer needs to reject TFoElenco, and the tests should check dialogsSeen. The first test should confirm that TFoElenco is the last dialog seen. patentiGetsLastDigit builds its own Answerer and should expect exactly one TFoElenco. The existing checks stay in place: the area digit (6, then 7) and that DB is disconnected afterwards.